The katakana compound look-up switches off diagnostic logging as a side effect and never switches it back on. Diagnostics can only be restored by the one caller that knows to save and reset the flag. Any other path into the look-up leaves logging silently disabled for the rest of the analysis. The look-up should leave the logging state exactly as it found it.

Today KnownNoun clears g_diagnostics before calling ParseMecabLine. That keeps dictionary probes from producing analysis log lines, but it never restores the flag. SplitKatakanaCompounds works around this. It saves g_diagnostics on entry, restores it after each SplitKatakanaCompound call so its own JP_LOG line can fire, and restores it again on exit. So the cleanup lives with a caller, away from the code that caused the change. KnownNoun is probably reached through the recursive SplitKatakanaCompound, and any caller that doesn't copy this dance inherits a muted logger.

I want KnownNoun to save the current value, clear it around ParseMecabLine, and put it back right after. Then it has no net effect, and the bookkeeping in SplitKatakanaCompounds can go entirely. I prefer this to keeping the caller-side resets, because those are easy to forget as more callers appear. It also stays correct under recursion, since each call restores only what it saw. The early returns in KnownNoun that come before the flag is touched need nothing extra.

A test should turn diagnostics on, analyze text containing a katakana word of five or more morae that splits, and check two things. The "katakana compound" log line appears, and diagnostics are still on afterwards. It should also check that no parse diagnostics come from the probe itself.